The file-open dialog lets users pick only one file, even when the calling code asks for multiple selection. Callers that want to import or open several files at once currently get a single path. When multiple selection is requested for an open dialog, every chosen file should come back to the caller, in the order chosen.

Right now CFileDialog ignores its flags argument completely. The constructor drops the DWORD, DoModal sets QFileDialog::ExistingFile for open dialogs and AnyFile for save dialogs, and only selectedFiles().constFirst() is stored, in m_pathName. Callers that pass the usual multi-select flag get no error, only one file back. I want to add the standard OFN_ALLOWMULTISELECT value next to OFN_EXPLORER, so existing call sites compile against the familiar name. In the constructor I'll compute m_multiple, and only for open dialogs, since selecting several files makes no sense when saving. That flag picks ExistingFiles as the file mode.

Rather than copy the MFC idea of a position iterator over a packed buffer, I'll keep the whole selected list in m_pathNames and expose it through GetPathNames. m_pathName stays as the first entry, so GetPathName and GetFileExt keep working for single-file callers. On cancel the early IDCANCEL return leaves both values untouched, as it already does for m_pathName. A test should cover four things: without the flag the file mode is still ExistingFile, a save dialog with the flag still uses AnyFile, the order of several selections is kept, and GetPathName equals the first entry.